When a file defines the same kind of handler on many elements, and each handler differs only by a number it mentions (an index per element, as generated files often have), every handler text is checked for syntax on its own. The check result is cached only for byte-identical texts, so large generated files pay for one syntax check per element. Texts that can only differ in whether they parse by their digits should share one verdict. Each broken handler must still report its own error at its own line, after the handlers that parse.

Right now `textParses` looks up `syntaxOfText` with the full code text, and `deferDefinition` does the same to skip texts already known to be broken. So "n = 17; ..." and "n = 18; ..." are separate keys, and each runs `QScriptEngine::checkSyntax`. I want a normalised key where texts that differ only in digits that cannot change the parse map to the same entry. The cache still stores one boolean per key, and the caller still reports errors per place, so per-line reporting stays as it is.

The normalisation is narrow on purpose. A run of decimal digits that starts with 1 to 9 becomes "1". Such a run is a decimal number (still a number, and 1e5 versus 1e both keep their suffix), part of an identifier, or inside a string, comment or regex. In every one of those, the parse result does not depend on how many digits there are or what they are. A run starting with 0 is kept exactly, because a leading zero makes octal or hex, and "00x12" fails where "0x12" parses. Any text containing a backslash is its own key, because escapes like \u0041 and \u041 count their digits. I considered also normalising zero-led runs when no x follows, but that gets into lexer details. Keeping those runs is simpler and loses little. I write into a preallocated buffer and then truncate, since the key is never longer than the input. Both lookup sites must use the same key, or `deferDefinition` would miss verdicts stored by `textParses`.

The test should load handlers that mix these cases: 0x12 versus 00x12, \u0041 versus \u041, 0x12 repeated with a different n, and 1e5 versus 1e. Only the truly broken ones (00x12, \u041, 1e) should show SyntaxError boxes, each at its own line, in order. That checks that the shared verdict never hides a real error or invents one.